When the program runs as a script's background job or under nohup, an inherited ignored SIGINT or SIGTERM still closes the display window. Unix users expect a signal the parent ignored to stay ignored. Only the signals that are not ignored should close the program.

Right now takeCloseSignals always adds SIGINT and SIGTERM to the set. It blocks them with pthread_sigmask, keeping the earlier mask in maskBeforeOpen, and reads them through a signalfd. Blocking a signal and reading it from a signalfd ignores its disposition. So a SIG_IGN inherited from the parent, as a shell gives a background job's SIGINT, is overridden, and Ctrl-C meant for the foreground closes our window. The fix is to ask sigaction with a null new action for the current disposition. A signal already set to SIG_IGN is left out of the set, so it is neither blocked nor taken and stays ignored. I check each signal on its own, so an ignored SIGINT still leaves SIGTERM working.

A test should set SIGINT to SIG_IGN and open the display. It should then expect SIGINT unblocked and SIGTERM blocked, close the display, and restore the old action. If both signals are ignored, the set is empty. I still need to check that the signalfd and pump code copes with an empty set.